The 837 header fields for the submitter and the billing provider's contact should only be filled when that party's NM1 segment carries a name in NM103. When the name is empty, submitter name, ID, city and contact, plus billing provider contact and phone, should come out blank. Fields that don't depend on the name, such as the billing provider NPI and the receiver name, must still be read. This matches the expected output for files with unnamed submitter or billing provider records. A regression test should fix both cases.

The header rows read from anchors like NM1*41 and NM1*85 and from segments hanging under them, such as N3, N4 and PER. Nothing I know of covers an anchor whose NM103 is empty. The expected behaviour is not "skip the anchor". It is that only certain fields of that anchor need the name. The submitter's NM109 ID, N4 city and PER contact go blank without it. The billing provider's NM109 (BILLINGPROVIDERID) is still read. So the rule has to sit per field, probably as a guard in the claim field table. A blanket rule in the reader for these anchors would wrongly clear the billing provider NPI.

I'll build the test on the claims837(1, 1) fixture and edit it in one pass. I put an N3/N4 pair after the submitter's PER*IC*JANE so SUBMITTERCITY has something to read. I rewrite NM1*41 and NM1*85 with or without the name while keeping the IDs 111 and 1234567893. I add a PER*IC*BILL*TE*5550001111 after NM1*85 for the billing contact. Inserting into the vector while iterating needs care: I reassign the iterator from insert and step past the new segments, so the loop never revisits or skips a segment.

The test loops over named and unnamed with SCOPED_TRACE. In the unnamed case it pins that the six guarded fields are empty. It also pins that BILLINGPROVIDERID stays 1234567893 and RECEIVERNAME stays RECEIVER, so the guard doesn't leak into other fields or anchors.